Branch and bank-name help lookups cannot reliably tell a code that has no name from a read that failed. This covers the keyed branch lookup and help code 19, which finds the bank name from a UCN Part I. When the name comes back empty, the code runs a separate query against the branch table. That query can pass while the real lookup failed, and it costs an extra round trip. The error from the lookup itself should decide what the clerk is told.

Today `officeName` takes a name and the `clsBranch`. If the name is empty, it uses `office.lastError()` when `loadFailed()` is set. Otherwise it runs `SELECT 1 FROM ZEV_KUL_M_BRNCH LIMIT 1` and reports any error from that. This probe only shows that the table can be read at that moment, not that the lookup just made succeeded. For code 19 it is the only check at all, because `GetBankNameFormUCN` hides the failure inside `ucnColumn`'s optional. A failed UCN query followed by a successful probe is shown to the clerk as "no such bank". Since `clsBranch` now gives its UCN getters a `DbError` out-parameter, I can take the error from the read that produced the name. I don't have to guess it from a second query.

So I drop `officeName` and the `Db.h` include. The keyed resolver passes `branch.loadFailed() ? branch.lastError() : DbError()`. Code 19 passes the error filled in by `GetBankNameFormUCN`. Both go through `HelpResolvers::answer` with the connection name, as the masters and security wiring are also being changed to do. `storedCode` is still set from `BRNCH_BRNCH_NO()`. One behaviour changes: an empty name after a clean load is now just "not found", with no probe. I think that is right.

A test should check three things:
- A failing UCN query for 19 returns the error.
- An unknown UCN returns an empty name with no error.
- `readThrough` carries the branch's connection name.